When a run waits on something (a helper program it has started, a datagram, a retry pause), the front ends have no way to know. They cannot show a countdown or tell the user how long the wait may last, so a long wait looks like a hang. The process launcher should report to the run's progress when it starts waiting on a started program, with that program's time limit, and report when the wait ends, whether the program exits, times out or is cancelled. When nothing starts, or the run is already cancelled, it should report nothing.

Today the POSIX launcher starts the requested program and waits on it up to the request's time limit, watching the cancel signal. It tells no one that the wait is happening. The rest of the run is starting to report its waits through a run-progress interface that has a wait kind (Reply, Retry, Helper), a start carrying the limit, and an end. The launcher is the place that knows when a helper's wait really begins and ends, so it has to report there, not its callers. A caller such as the port-table loader only knows the overall call, including a program that never started.

I plan to carry the progress on the ProcessRequest as an optional pointer, not on the launcher itself. A launcher is shared, while progress belongs to a run. Callers such as loadPortTable can fill it from the Services bundle, which gains a progress member alongside the cancel signal and launcher. The launcher reports waitStarted(Helper, timeLimit) only once the program is running, and waitEnded on every way out of the wait: a normal exit, the time limit, or cancellation. If the program cannot be started, or the cancel signal is already raised before launch, there is no wait, so nothing should be reported. The start and end have to stay paired, or a front end's countdown would never stop. That also means a null progress must simply be skipped.

For tests I'll add a recording progress double to the shared test support. It is thread-safe, because the cancel test polls it from another thread. I'll also add comparable events with a printer. In the launcher suite, one test goes through three cases (exits, past a 2 s limit, cancelled) and expects exactly one Helper start with 2 s followed by one end, as well as the right ProcessEnd. In the cancel case, the canceller waits until an event has been recorded, with a bounded poll, before raising the signal. That makes the order deterministic: the start is reported before the cancel lands.

A second test checks the silent cases: a program path that does not exist, and a run whose cancel signal is already raised. Both should record an empty event list. The existing descriptor-leak test should stay untouched, since reporting progress opens nothing.